Several dialogs build their secondary push buttons by hand. Each one sets an object name, sets a caption, and turns off auto-default so that Enter only triggers the dialog's default button. This code is repeated in each dialog and can drift apart. I want these buttons to be built the same way everywhere, with the Enter behaviour unchanged.

In TForm8's constructor, the OK button is made the default with setDefault(true). Cancel ("Button2", "Отмена") and the defaults button ("Button3", "Значения по умолчанию") are each built with new QPushButton, then given setObjectName, then setAutoDefault(false). TForm5 does the same thing, but turns off auto-default in a loop. TForm6 and TForm7 each keep their own copy of a file-local MakeButton in an anonymous namespace. Those copies are identical. I'll move one MakeButton into the shared dialog_frame.h header next to SetUpFixedDialog. I'll delete the local copies and call the shared helper here and in TForm5.

The helper keeps the same steps in the same order, so object names, captions, parent and auto-default behaviour should not change. Keeping the OK button's setDefault(true) outside the helper is deliberate, because only that button is meant to take Enter. TForm8 probably already includes dialog_frame.h for SetUpFixedDialog, but I still need to check that. TForm6 loses its anonymous namespace along with its MakeButton copy. That namespace also held kSoundFilter, so I need to check whether kSoundFilter is still used or still defined somewhere. A test should check that pressing Enter in TForm8 activates OK and not Cancel or defaults, and that the buttons can still be found by their object names.